"Remove duplicates" has no record of what each row's local file holds. So it reads every file again, even files the download step has just read and hashed. On large picture collections this wastes time and disk reads. I want each data row in a collection table to keep what is known about its local file's content. That knowledge must stay attached to its row when other rows are removed. It must be dropped when the row is rewritten whole or the table is cleared, and new rows must start with none. Then later steps can skip files that are already known.

CollectionTable already keeps per-row data that is not a cell. m_ids holds the row identity and m_reasons holds the failure reason. Both live beside m_rows and are kept in step with it by hand: appendFreshIds pushes a blank entry, setGridRowCount resizes when shrinking, and removeDataRows compacts each vector with the same read/write loop. setRow clears the reason because a row written whole counts as a new item, and clearToOneEmptyRow empties everything before appending one fresh id. There is nowhere to attach a content fingerprint, so the duplicate job cannot know a file was already hashed.

I'll add a third parallel vector, m_fingerprints, holding shared_ptr<const ContentFingerprint>. It goes through every place the reasons vector is handled: push in appendFreshIds, resize on shrink, move in the removeDataRows compaction, resize after it, reset in setRow, and clear in clearToOneEmptyRow. I'm considering a hidden column or a map keyed by RowId, but the parallel-vector pattern is what the class already does, and it keeps the data movement obvious. A shared pointer to a const fingerprint is cheap to copy into a background job's snapshot, and the job can read it without any locking. setFingerprint and fingerprint use the same bounds check as statusReason. A row outside 1 to gridRowCount()-1 is ignored, or gives nullptr when read.

The header needs the ContentFingerprint include and <memory>, and the member comment should mention fingerprints. DownloadPictures::writeItem should fill a fingerprint when the measuring pass produced a file identity and a perceptual hash, and set nullptr otherwise, so stale data never survives a rewrite. The duplicate job itself still has to check path, size, modification time and file id against the disk before trusting a stored print. Probably the SVG stub file also needs a StreamSvgScaled stub for builds without SVG.

A test should set fingerprints on some rows, including one past the last row, which must be ignored. It should then remove rows and check that the prints follow their rows. setRow should drop a print, newly grown rows should have none, and clearToOneEmptyRow should leave row 1 without one.